The run engine's source files each keep a private copy of the same 16-bit round-half-even saturating helper, and thin `Prime` wrappers only forward to `PrimeGroupRequests`. The duplicates can drift apart. One shared helper is wanted, and the dead weight should go, with no change in behaviour.

In this file an anonymous-namespace `Saturate16` rounds half to even with `platform::RoundHalfEven` and clamps to 32767/−32768. A second source of `RunEngine` holds the identical function in its own anonymous namespace. Two copies means a fix to one can miss the other. I'll move it out of the anonymous namespace in that other file and declare it in the engine header with a short comment, so this file drops its copy and links against the shared one. The clamping bounds and rounding stay exactly as they are. I'm not putting it inline in the header because one definition next to the tick code is enough.

While I'm here, `AppendRecords` copies `s.Run_Folder` into a local `folder` that nothing in the lines I'm changing reads. I'll confirm it really is unused and then delete it. The one-line `Prime` wrappers in `RunEngine` and `AutoZero` get inlined into direct `PrimeGroupRequests(io_, step)` calls, and their declarations come out too. A test should check that `Saturate16` gives the same results as before: half-way values round to even, and values beyond ±32767/−32768 clamp.